Normalizing an export file silently treats an input it cannot open or read as empty. A missing export, one another program holds exclusively, or a read that fails part way produces a normalized file holding only the closing block, or a short text, with no error. That output can later be imported as if it were the real export. Any of these failures should raise the usual SDF error, with both Retry and Default allowed. Retry should finish normally once the obstacle is gone. Default should leave an earlier output untouched, or empty if writing had already begun.

Today `normalizeExportFile` opens the input with `plat::openFile` under `Share::DenyNone` and `OpenExisting`, and ignores the result code. When the open fails the descriptor is -1, the read loop is skipped, and `nz.finish` alone fills the output. The existing test accepts exactly this: a missing input, or one held exclusively, yields the empty block of spaces and bars. The read loop also stops on `got <= 0` without telling end of file from a failed `readSome`. A read error midway therefore looks like a normal end, and a truncated text is written out as complete.

The output side is careful already. It erases the old file, then retries creation through error 1004 with Retry and Default. It writes through a `flush` lambda that retries the whole pending block at the same offset under error 1011. On give-up it truncates to zero, and on an exception it writes what was pending before rethrowing. So the defect is on the input side. Patching it here would mean a third hand-rolled retry loop, for open and for read, on top of the two this function already has. Other code also copies one file into another with the same Retry and Default contract. I would rather route all of it through the shared copy helper in `console/file_access.h`, `FileCopy`, which owns both descriptors and the error records. Then this function keeps only the normalizing. It becomes: `open()`, a loop of `read` that returns negative when the user gives up, `write` of the pending text, and finally `close()`. The local `FileHandle` class and the direct includes of `console/errors.h` and `platform/files.h` then go.

Order matters for the "older output kept" promise. The input has to be opened, successfully or after retries, before the output is erased and created. Otherwise a Default on a missing export would already have destroyed the earlier normalized text. Once output has begun, a later read failure answered with Default should leave the output empty rather than short, as the current give-up path does with `truncateAt(0)`. I need to check that the helper does this on its own and keeps the cancel behaviour of the old `catch (...)`. That behaviour wrote out what was normalized so far without asking again.

The loop's end condition changes. I will stop when a read returns fewer than `kReadSize` bytes and treat that as end of file. This relies on `FileCopy::read` filling the buffer unless it reaches the end, which I believe it does but should confirm. A zero-byte final read still goes through `feed`, which is harmless. `kReadSize` becomes `int64_t` to match the read call, with casts where sizes are needed. Flushing at `kWriteSize` stays inside the loop, and `finish` is written last.

The rest of the file layer is moving behind an injectable `plat::FileSystem` on the runtime, so that tests can make reads fail. The open output files and the buffered handles elsewhere are being switched over alongside, so the helper here should go through `rt.fileSystem` as well.

The test should cover three cases: a missing export, one held exclusively by another descriptor, and a read that fails part way into an input of several megabytes. Each case runs once answering Default and once answering Retry after the obstacle is cleared. Each run should raise exactly one SDF error. It must name the input file, carry sub-code 1001 for an open failure or 1010 for a read failure with the matching OS code, and allow both Retry and Default. Retry must produce the full normalization. Default must keep the older output after an open failure and leave it empty after a read failure.